The window's batch opens and checks every file for previewability itself, before handing showable runs of neighbours to the conversion core. That reads each file twice and splits the batch. The core itself should let the caller vet each file it opens. It should also report failures in list order before converting later files.

Today BatchWorker first loops over all files calling showProblem on each path. That opens a FileByteSource per file. Then it chops the list into runs of showable neighbours and starts a separate BatchRun for each run, shifting outcome indices by the run's start. Each unshowable file is marked Failed and waited on in between. So every file is opened twice, and the core's grouping is broken up by the caller's filter. I want BatchCallbacks to carry an optional hook, called on the calling thread once a file is open and before its bytes are used. Whatever it throws fails that file and leaves it untouched. The worker's vet can then check the source the core already has open instead of reopening the path.

The catch is ordering. The window waits for a message box per failure in list order. So when a vet is set, a file that fails before conversion, whether vetted out or unopenable, has to close its group. That way its outcome is reported before any later file is converted. Without a vet, grouping should stay as it is. BatchRun's implementation needs this, and the worker needs a vet that records unshowable files for report. Tests should pin down that a throwing vet leaves the file's bytes as they were, that its outcome precedes the conversion of later files, and that a run without a vet behaves as before.